The main menu is slow to show its first frame. It draws its background, button pictures and the version and homepage labels at run time. That needs fonts loaded and the large background stretched over the window before anything appears. Those pictures should be prepared when the program is built, so the menu can paint at once without any font. The window must look exactly the same as it does today.

Today the artwork header offers menuButton(caption, colour). The main menu keeps its own table of twelve captions and highlight flags and a drawButtonPicture helper that picks one of two colours. The background is drawn at 792 × 592 and stretched with setScaledContents. The version and homepage labels are ordinary labels set in 楷体_GB2312 and 宋体, so the first paint waits on font loading and scaling. I want a build-time pictures tool to produce these images, and that tool needs the same drawing code. So the button table and its colours move into the artwork code behind menuButtonPicture(index), with menuButtonPictureCount at 12, and menuButton becomes internal. I also add textPicture(text, font, colour), which renders a label's text on transparency at exactly the text's size, so the tool can bake the labels. The menu then loads the baked images and uses DrawnTextLabel, which keeps the text for object lookup but paints the picture.

windowIcon goes, and the header includes QFont instead of QIcon. Any caller of windowIcon still needs a look, probably to build the icon from iconPicture or from a prepared picture. Indexing stays 1-based through at(index - 1), so an out-of-range index throws. A test should check that every index from 1 to the count yields a 108 × 23 pixmap, and that textPicture's size matches QFontMetrics for the text.